Pathglass's main form still uses its own private copy of the dialog and error helpers: message boxes, beeps, the run-time error type and the multi-file selection parsing. The renamer program and the shared error reporting already use, or are moving to, the common versions of these. The copies have drifted apart, so a fix in one place does not reach the others. The form should use the common helpers with the same behaviour it has today. Its open-dialog flags should also read as what they mean, not as a bare number.

Form1 still reaches into the `companion` layer for everything. It uses `companion::msgBox` for the About box and for the multi-open errors, and `companion::beep`. It catches `companion::RunError`, checking `ErrNo::CancelSelected` to leave quietly on Cancel. It calls `companion::joinMultiSelection` to turn the NUL-separated dialog answer into a file list. The renamer's Form1 and the error reporter are switching to `Ui.h` and `RuntimeError.h`, and the log code now says three programs share one errorlog. A second copy of these helpers in this form is the thing to remove. I want the form on the shared layer, not a thin `companion` wrapper over it, because a wrapper would keep the split alive.

The rest is mostly mechanical. The includes change, the namespace qualifiers go, and `RunError` becomes `RuntimeError` with the same cancel check. `joinMultiSelection` becomes `splitMultiSelection`, which is what it actually does to the answer. `CommonD1.Flags = 561668` becomes the named open-existing-files flag, matching the renamer's `browseForFiles`. That named value has to equal 561668 exactly, or the dialog will behave differently. The shared `msgBox` is also called with an explicit `MsgButtons::OK` in the error reporter. I need to confirm that the form of the call without buttons that this form uses still exists and still defaults to OK.

These behaviours must stay the same:
- An answer with no NUL character still beeps, shows "You must select 2 or more filenames.", and returns before `fileList` or `position` change.
- Cancel still returns without a box.
- Any other `RuntimeError` still gives the "File open error" box with the same text.

A test should check that splitting a NUL-separated answer with a folder and two names gives the same paths the old helper gave. It should also check the single-file rejection, and the silent return on Cancel.